The same check, that running each case on both the debugger and non-debugger paths leaves no live containers behind, is copied by hand into several test files. Maintainers want that check available once in the shared test helpers, so a suite can assert it in one call and the copies cannot drift apart.

Right now, several tests repeat an identical nested loop after calling ExpectSame. One is the if-decided-lists test, another is the helper ExpectSameLeavingNoContainers, and there are two in the call-shapes tests. The loop goes over debugger false and true, runs each case through RunOnPath(Texts(c.texts), debugger), and compares mivLiveContainers() before and after. The failure message carries the case name plus a " (debugger)" suffix. Nothing is wrong with the loop itself. It is just duplicated, and any fix to it would have to be made in four places.

I'll add a shared inline function, next to ExpectSameCases, in the common header that already holds RunOnPath and Texts. It takes a vector of TextCase, and the header needs to include engine/CycleCollector.h for mivLiveContainers. The callers pass vectors of Case, so I should check that Case is the same type as TextCase, or converts to it, there. The loop body and message stay exactly the same, so the tests pin down the same behavior. The cases still run with the default depth bound, as before, and each caller just replaces its loop with the call.